A fast typist who picks a project and keeps typing loses keystrokes. This happens when the project's task list has to be fetched from FreshBooks. The keys, clicks and hotkeys given during that wait are thrown away, so a task typed right after the pick never gets chosen. Input given while a list loads on the user's act or a refill should be kept. It should then act, in order, once the list is filled or its failure is shown. Inside a Log, input should still be dropped as before.

Today ProjectTasks returns straight from the cache when AreTasksFresh holds. Otherwise it takes BusyScope on busy_ and shows a WaitCursor, then runs the request inside platform::DropHeldInputAfter, which discards whatever input arrived meanwhile. The comment there even claims the fresh-cache return protects the fast typist, but the request does the opposite for a pick: the keys typed after the pick are lost. Only a Log should drop input, because LogHours already drops input for its whole wait, including when it asks again for a failed task list. So ProjectTasks needs to know whether a Log is running.

I'll add a logging_ counter next to busy_ and raise it with a const BusyScope at the top of LogHours, so nesting works as it does for busy_. In ProjectTasks I keep the busy scope and wait cursor, so ticks still stay out of the request. When logging_ is 0, I return the request's result directly. The window system then holds the input and delivers it in order once the handler is back in the event loop. The header comments need rewording to match. A test should type "Web", Return, Tab, "Tes", Return against a slow task.list and expect the Testing task to be saved. Alongside it, a Log's re-request should still drop its input.